When a stored setting in the registry has the wrong value type, the editor should quietly fall back to that setting's default, with no prompt to the user. Examples are a string where a boolean or integer belongs, or an integer where a name belongs. Corrupt or hand-edited settings should not break startup or interrupt people.

The settings key can hold values of the wrong kind. Toolbar and TabWidth might be written as strings. ColorScheme and FileTemplate might be integers when they should be names. I still need to check how the form's loading code reads each of these. It probably calls a typed registry read, and that read may throw or fall into an error path that shows a message. Whatever the reader does, the wanted behaviour is the default for each setting and nothing asked of the user. Checking the stored type before each read, or catching the failure per setting, keeps one bad value from affecting the others. I prefer that to resetting the whole key.

The test writes all four mismatched values and then calls Start. It checks four results: the toolbar is visible, TabWidth is 8, the highlighter is VizuviZozaze, and the first editor line is the Perl shebang. Answers.asked must stay empty. That pins down both the default values and the silence.